The benchmarks time a message cache refresh only on frames where the document is unchanged or has just received one sent message. Nothing measures the first refresh, where every message is read and the objects inside each are noted. The reading path is being reworked, and we need a number for that full initial read so it can be tracked.

The benchmark file has timings for projecting messages, counting unread, projecting one channel or the structure, and two cache refreshes. Both refresh benchmarks start from a cache that already holds the document. Meanwhile the reading code is moving from per-key lookups such as read_string and read_integer to reading a map's fields once through helpers like string_value and integer_value. The cold refresh is probably where that work matters most. I want a benchmark that builds a fresh chat::MessageCache on every iteration and calls refresh over all channels from chat::list_channels. I keep the result alive through benchmark::DoNotOptimize on top_level_count("c_000").

Items processed should be iterations times message_count, so the reported rate is per message, and milliseconds fits a full read. The ordering matters. The comment notes that the unchanged and after-send benchmarks add messages to the shared document. So the new one must be registered before them, or message_count would no longer match the document.